The fault guard has two gaps. When another handler, such as a crash reporter, is installed over the guard's and passes faults on to it, the guard contains the fault but may return with the fault signal still blocked. The next hardware fault on that thread then ends the process, guarded or not. Also, alternate signal stacks set up for threads that have since ended may never be reclaimed, so a new thread after many cancelled ones may not get its own, and a stack overflow there is not contained. Both need fixing and tests that pin them down.

The test file already covers a fault on another thread while a guard is armed and a forced unwind from pthread_cancel passing through the guard. The cancel test runs 70 cancelled threads, more than the 64 armed slots, then checks that a read of unmapped memory on a fresh thread is still contained. The guard itself is being changed so that a step makes no system call after its thread's first one. Threads are told apart by their CPU-time clock id instead of gettid, the alternate stack is checked only at a thread's first step, and no signal mask is saved at the jump point. Instead the handler sets the mask itself before it jumps.

That last part is where chained handlers matter. If a later handler is installed without SA_NODEFER, the kernel blocks SIGSEGV while it runs. It then calls the guard's sa_sigaction directly, so the guard's own sa_mask and flags never apply. A jump out that neither restores a saved mask nor sets one leaves SIGSEGV blocked on the thread, and a synchronous fault with its signal blocked ends the process. Saving the mask at every jump point would cost a system call per step, so making the handler unblock the fault signals before jumping is the better route. The test needs to prove that this happens even when the handler is entered second-hand.

The new test first runs a trivial step so the guard's handlers are installed. It then installs a forwarding handler with SA_SIGINFO | SA_ONSTACK and an empty sa_mask, keeping the guard's previous action in a global so the forwarder can call it. It runs a fault and reads the thread's mask with pthread_sigmask. The guard's handler has to be put back before any assertion, so a failure does not leave the forwarder installed for later tests. The blocked check must be an ASSERT: if SIGSEGV is still blocked, the final follow-up fault would kill the test binary instead of failing cleanly. The file also needs <signal.h> in the non-Windows branch for sigaction and the mask calls.

For the alternate stacks, the stack is now checked only at a thread's first step, so stacks belonging to ended threads must go back for reuse. Otherwise exhaustion after many short-lived threads would leave a new thread without one. I extend the cancel test so the fresh thread also overflows its stack inside a guard and expects containment, and I update the comment to say this. OverflowTheStack is probably already defined elsewhere in the tests, but that still needs a look.